ScriptFunctionObject exposes its per-object serial through a public CallSerial() accessor. That widens the class's interface for a number that only matters internally, and the comment on ScriptActivation::keptSerial points readers at that accessor. The serial should stay an internal detail, with its documentation kept accurate.

Today the serial_ field is private. It is explained only at CallSerial(), which sits among the public getters next to Name(), Script() and RangeIndex(). That comment says the number is unique per function object in the process and is renewed when the chain goes (DropHeldValues). It also says a call stack place keeping a call of it is recognised through ScriptActivation::keptSerial without comparing the chain scope by scope. I want the accessor gone, not just made private, so that nothing outside can depend on the serial. The explanation should move onto serial_ itself, beside rangeChecked_ and chain_, so the meaning stays where the value lives.

The keptSerial comment in ScriptActivation must then name ScriptFunctionObject::serial_ and describe it as the serial of the function object whose call entered the place, rather than naming a removed accessor. Every use of CallSerial() across the project still needs a look. Each one has to be reworked or dropped, or the build breaks. Behaviour should not change, so a clean build plus the existing kept-call tests are enough to pin it down.